When a job finishes, the window may hand the worker its next job straight from the result signal. We need a test that proves a job started from inside that handler still runs to completion and reports its own result, instead of being lost or stalling the worker.

The existing queryOnlyJob test only starts one query-only job on an MPThread and checks that the port is closed and the log ends with "log close serial port". None of them covers the window's real habit of calling __start_flash again as soon as mac_done arrives. With a queued connection the handler runs later, but the worst case is a handler that runs before the worker moves on from emitting the result. I can force that case by connecting the lambda to mac_done with Qt::DirectConnection, so it runs on the worker's own thread in the middle of finishing the first job.

The lambda counts results and starts a second QueryOnly job only on the first one, so there is no endless chain. The test then waits, within WaitMs, for the recorder to count "mac_done 0" twice. That checks that the second job is neither dropped nor wrongly closed by the tail end of the first job. If it fails, the worker's job hand-off probably needs a look.